The image-left carousel's HTML snippet can only be produced, and therefore only checked, by opening its window, typing into the fields, picking a shop type and pressing 生成代码. That ties the markup to the window. It also means the text rules, such as widths per shop type, each square on its own link and empty fields giving empty attributes, are tested only through the UI. I want the snippet buildable from plain field values without a window, as the other carousels are getting. The window must still start from the same defaults and produce exactly what that builder produces.

Today every check of this carousel's output goes through the window fixture. `typeFields()` fills the edits. The shop-type combo `cbb1` sets `lbl1` and `lbl2`, and firing `btn2Click` puts the snippet into `mmo1`, copies it to the clipboard and shows `kMessage`. `SnippetPerShopTypeWithEachSquareOnItsOwnLink` compares `mmo1` against the hand-built `expected(total, width)`. `EmptyFieldsGiveEmptyInsertions` blanks `edt9` and `edt2` and looks for an empty `href` on the first picture and an empty `src` on the first square. So the markup rules and the window wiring are tested as one thing. If a field is read from the wrong edit, or a width is computed wrongly, both show up as the same mismatch.

I want the generator split out as a function of a plain input: four pictures, four links, four squares, four square links, plus the total width and the carousel width. The tests then have two layers. A windowless test feeds the input with the same values `typeFields()` types (P, A, Q and B numbered 1 to 4) and checks the result against `expected` for the 950/400 and 990/440 pairs. The empty-field case moves there too. Clearing `squares[0]` and `links[0]` must give `<a href="" …><img src="P1" width="400"` and `<a href="B1" …><img src="" width="265"`. That pins the rule that an empty field is inserted as empty text, not skipped or replaced.

The window test then has a narrower job: 生成代码 builds from what the fields hold, each in its place. Instead of comparing with `expected` again, it builds the same input from the typed values with the width pair for the chosen type and compares `mmo1` and the clipboard to the builder's output. I prefer this to keeping the hand-built comparison in both places. It states the window's contract directly: read the fields, pick the widths, call the builder, copy. The markup itself gets checked once, in the windowless test. The shop-type cases and `ATypedShopTypeThatIsNoItemCountsAsTmall` stay as they are, because the width choice still lives in the window.

The defaults also need a single source. If the input type carries default pictures and squares, the window should start from them rather than keep its own copy that can drift. So `Defaults` gains a check that `edt(2k-1)` equals `defaults.pictures[k-1]` and `edt(2k+7)` equals `defaults.squares[k-1]` for k from 1 to 4. The existing checks stay as they are: the link edits hold `#` and the others start with `https://`. The field mapping matters here. Pictures sit on the odd edits 1 to 7 and squares on 9 to 15, so off-by-one mistakes in the indices would show up at once.

Outside this file, the carousel needs a header under generators/carousels exposing the input type and the snippet function. The window's button handler has to be rewritten to fill that input from its edits and the width labels, and its initial edit texts have to come from the input's defaults. The build has to compile the new source into both the program and the tests. The sibling carousels (through-banner strip, six-image, ten-image) get the same treatment, so I keep the naming and test shape parallel with theirs.

The tests should pin down these points. The snippet for each width pair matches `expected` byte for byte. Empty fields come through as empty attributes in the right slots. The window's output equals the builder's for each shop type, and the clipboard and message still follow. The window's initial pictures and squares equal the input's defaults.